The session timeline regroups every loaded event into turns, and recounts every category, each time another page of events loads. On long sessions with thousands of events this cost grows with every page. Any view built on the turns also has to redo all of its work. When events are only appended, only the affected tail of the turns should be derived again. Views should be able to tell which turns stayed unchanged.

Today `SessionTimelineStore::derived()` compares a key built from the event count, the first and last ids and `lastUpdated`. On any mismatch it calls `TimelineTurnBuilder::buildSharedTimelineTurns` over all events and `TimelineFilter::categoryCounts` over all turns. A page loaded through `loadMore()` changes the count and the last id, so everything is grouped again from the first event. I want a stateful accumulator that remembers how many events it has taken. It places only the new ones and reports the first turn it had to rewrite. A new `firstChangedTurn` field in `Derived` exposes that index to views. I also keep per-turn category counts, so only the changed turns are recounted and the totals are summed. Some writes are not in-place appends: a refresh, a first page, or a changed `lastUpdated`. I detect the first two through the resource's `stateChanged` together with `appendedFrom()`, and a changed `lastUpdated` through the key, and start over. The accumulator also regroups everything if the event count shrinks or if new events are out of chronological order.

The test must pin down the appended-page case. The fixture's second page continues the same prompt, so the turn count stays the same and `firstChangedTurn` is the last turn. The turns must still equal a full rebuild, and the counts must still match `categoryCounts` over the turns.